An interrupt handler that runs at a task's kernel call can currently block on a semaphore it takes with WAIT_FOREVER. It then suspends the task it interrupted, so the handler never runs to its end. A take from interrupt level should only poll: if nothing is available, it fails at once with ERROR. The interrupted task must never end up waiting on its handler.

The test InterruptTakenInATaskRunsToItsEndBeforeTheTaskItReadies posts an interrupt from a task at priority 150. The handler gives a semaphore that readies a task at priority 50, and the log shows the handler finishing before the urgent task runs. But the test never tries a blocking call from the handler. When the interrupt is taken at a task's kernel call, semTake on an empty semaphore probably goes down the normal pend path. That parks the interrupted task's context on the handler's behalf, which breaks the rule that a handler runs to completion. The fix belongs in the take path: when the caller is at interrupt level, any timeout counts as no-wait and an empty semaphore returns ERROR at once. The other take paths, and probably other pending primitives, still need a look for the same check.

I extend the test rather than write a new one. The handler takes an empty counting semaphore with WAIT_FOREVER and logs "take refused" or "took". The expected order is "take refused", "handler ends", "urgent runs", "task goes on". That pins down three things: the take returns ERROR without blocking, the handler still finishes first, and preemption order is unchanged.